The virtual TWAIN source does not answer DG_IMAGE / DAT_IMAGEINFO / MSG_GET. Applications commonly query image info after a transfer is announced or during it, so they cannot learn a page's width, length, resolution or pixel type. The source should answer it in states 6 and 7 with values matching the page being delivered. A script knob should let tests skew the reported width, so mismatches can be exercised.

Today Transfer handles native transfer and pending transfers, but nothing describes the page. The dispatch in VirtualSource has no case for DAT_IMAGEINFO, so the request falls through. I'm adding imageInfo to Transfer because only it knows the state and which page file is next. MSG_GET with a non-null record is the only accepted form; anything else fails with TWCC_BADPROTOCOL. Outside states 6–7 the answer is TWCC_SEQERROR. In state 6 it is also TWCC_SEQERROR when pageReady() is false. When page files are loaded, the described page depends on state. In state 6 it is the one at nextPageFile_, which has been announced. In state 7 it is nextPageFile_ - 1, the one just handed over. That file's bytes go through dibImageInfo. Otherwise the chart rendered from the capability settings is described via chartImageInfo.

For edge cases, an index past the end, an unreadable file, or an unparseable DIB all yield TWCC_OPERATIONERROR rather than stale values. The knob "imageinfo.width_error" is added to ImageWidth after copying, defaulting to 0. Elsewhere I need the TW_IMAGEINFO record with pinned 42-byte layout and the DAT_IMAGEINFO constant. Logging, record sizing and the JNI step natives also need updating. Tests should check answers in state 6 and in state 7 against the real page, the sequence errors, and the width skew.